Callers of the file-system layer can only learn that an operation failed and read a human message. They cannot tell a full disk, a quota or an I/O error apart from running out of open files or memory, or from a path that is too long. They need that distinction to react properly, for example to stop a batch on a full disk instead of skipping one file. Failures injected through the test fault hook should carry the same kind as the matching real errors, so tests can exercise those paths. Callers also need a way to ask for a path's parent folder, and to ask whether one path lies inside a folder, roots included.

Today `detail::Injected` returns a bare string from the fault hook. Every caller, here in `ListFolder` and in the platform files, wraps a non-empty result into an `FsError` itself. Now that `FsError` carries an `eCause`, the injected failures need it filled in too. Otherwise a test that injects "No space left on device" sees `FsCause::Other` and cannot reach the storage-handling paths. So `Injected` should build and return the `FsError` directly, with the path and reason set. Callers then just check `Failed()` and return it, which also removes the repeated wrapping.

The hook speaks in reason strings, not errno values. To classify, I compare the reason against `std::strerror` for the errnos the causes care about: ENOSPC, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. On a match I ask `CauseOf`, so both platforms keep one mapping. EDQUOT is left out of the loop on purpose, because it is not a name the Windows side can spell. An empty reason never matches, so success stays `Other` and not `Failed()`. Every platform call site of `Injected` has to switch to the new shape, including `ReadWholeFile`, `WriteFileAtomic` and `CopyFile`.

`ParentFolder` only exposes the existing `detail::FolderOf`. `LiesInside` has to be a real containment check, not a prefix check. The path must be strictly longer than the folder and start with it. Then either the folder ends in a separator, which is how a root like "/" or "C:\" keeps its trailing separator, or the next character of the path is a separator. That rejects "/ab" inside "/a" and rejects a path equal to the folder. Tests should pin down exactly those cases, plus injected ENOSPC coming back as `Storage`.